In CarregaComerciaisFilial, the request URL for the commercials is built inline inside the RetornaJSON call, and the callback lambda has deep, awkward indentation. This makes it hard to read. The aim is the same formatting as the branch-list loader, with behaviour unchanged.

CarregaComerciaisFilial bumps refreshComerciais and takes a QPointer to this. It then passes RetornaJSON a URL made inline from UrlServidor, the "/RecuperaComerciais.aspx?cliente=" path and codigo, plus a lambda. That lambda returns early if the form is gone, clears pedidoComerciais, stores the response in respostaComerciaisRetida and calls AplicaRespostaComerciais(refresh). The result goes into pedidoComerciais. Because the URL expression is long, the lambda gets pushed far to the right. I am reshaping CarregaListaFilias the same way, so the two loaders should end up matching.

I will pull the URL into a local const QString called endereco and pass it to RetornaJSON, with the lambda body at normal indentation. The lambda's captures, the null-self guard and the order of assignments stay exactly the same. A helper that builds the URL would be more than this needs. No test should change behaviour. An existing check that a stale refresh is ignored and a late reply after destruction does nothing should still pass.